The offline exchange router keeps only the last 2000 rows of each log table (order logs, deals, user deals, system events), so a terminal that subscribes later gets a snapshot missing most of the day's history. Log tables should keep a full trading day by default, and the limit should be configurable, with an option to keep every row.

Right now the Market constructor marks the order-log, deal, user_deal and sys_events tables and gives them a fixed cap of kLogTableCap, which is 2000. It also reserves one slot more than that up front. Older rows leave the deque and the map without any announcement, so a fresh snapshot is tiny compared with what a long-running terminal has seen. I want a default big enough for a whole day: 10,000,000 rows, about 14 hours at the default 200 events per second. Reserving that much up front would be wasteful, so every table starts with a reservation of 64. I keep a log flag on Table instead of checking names again, and I add Market::SetLogRows, which the router's main calls from a log_rows ini key. A value of 0 means no limit.

The setter has to trim tables that already hold more rows than the new cap, erasing from the front of order. The loop must skip the trim when cap is 0. A negative or unparsable ini value falls back to the default. Tests should check four things: the trim on lowering the cap, that 0 keeps everything, that non-log tables stay uncapped, and that the eviction order is oldest first.